Diagnostic and progress messages across the library are written straight to standard output. Anyone embedding the library, or running it alongside tools that read stdout, cannot silence or redirect that chatter. Library messages should go through one redirectable reporting stream instead.

In this file, `smooth` prints "smoothing scale bigger than image" to `std::cout` and then calls `exit(1)` when the input is not a grey float image. Every other diagnostic or progress line in the detectors, clustering, matrix, stats and gauss mask code writes to `std::cout` in the same way. So there is no single place where a caller can turn it off or send it somewhere else. Redirecting `std::cout` globally would also capture the host program's own output. A single reporting stream, reached through `reportOut()` and declared in `ImageContent/report.h`, fixes this with one change at each call site. The message text and the `std::endl`/`std::flush` behaviour stay as they are.

I swap each `std::cout` for `reportOut()` and replace the `<iostream>` include with the report header. This assumes the header exposes `std::ostream` and `std::endl`. The `exit(1)` and the misleading message in `smooth` are left alone. Tests should check that these messages reach the configured sink and that stdout stays empty.